The device emulator starts and factory-resets with an all-zero working image and presets, unlike a real processor, which holds sane settings. Pages then read out-of-range values. The emulator should come up holding realistic factory settings, in the working image and in every stored preset below its name.

Today Reset fills m_working with zeros. It also zero-fills each m_bank slot and then writes "Preset N" into its first bytes. Zero is often not a valid value for many parameters, so anything driven against the emulator sees garbage ranges. I'll let the emulator hold a factory image as a byte buffer. Reset copies it into the working image, clamped by std::min to the shorter of the two sizes, so a short or empty buffer leaves the tail zero. Each preset slot then starts as a copy of that working image, with its first kNameSize bytes cleared before the name is written. This way a stored name never inherits leftover bytes from the factory data.

A setter takes the mutex, stores the image and calls Reset right away. That makes it apply both after a factory reset and immediately. Empty stays the default, so existing behaviour is unchanged unless a caller opts in. The emulator's main should feed it the program's own start-up image after InitData, rather than hard-coding a table in the emulator. I still need to check that Reset doesn't lock m_mutex itself, or the setter would deadlock. A test should pin down three things: the working image and each slot match the factory bytes past the name, names are intact, and an empty image still gives zeros.